The stage window and the palette and group windows each carry their own copy of the code that saves a window's position and size into the edit config and restores it later. The copies already disagree on what counts as a usable stored placement. I want one shared rule so every editor window saves and restores its placement the same way.

Today cStageWindow::RestorePlacement does nothing unless m_nStored is set and both m_nWidth and m_nHeight are positive; only then does it move and resize. The palette windows' RestorePlacement treats any stored placement as valid. It resizes only when the size is positive but always moves, and it falls back to docking beside the stage frame only when nothing is stored. Both StorePlacement versions write the same five fields. I'll add one store helper and one restore helper under the ui directory and call them from both files. The restore helper returns whether it applied a placement, so the palette code can keep its fallback next to the stage frame.

The main edge case is a stored placement with a zero or negative size. The two copies handle it differently, so I have to pick one rule and apply it in both places. The palette fallback then depends on the helper's return value. A test should store a placement, restore it, and check the position and size. It should also check that a record with m_nStored == 0 makes the helper report failure, so palette windows still dock beside the stage window.